On the shipping label, a very long address or unit is shrunk toward a minimum font size, but if it still does not fit at that size it runs past the right edge of its value line and can leave the label. Every printed value should stay inside its line. A value that cannot fit on one line, even at a smaller size, should wrap onto a second line above the underline, rather than being clipped or spilling off.

In drawLabel, each row's value is printed at valueX with a size from the fitted lambda. It steps down from 13 while canvas.textWidth exceeds valueRight - valueX, but stops at 8 and returns that size even if the text is still too wide. So an address of about 60 characters gets printed at size 8 and runs past valueRight. Shrinking further is not a real fix, because the text soon becomes unreadable. I will replace fitted with a printValue(y, text) helper. It shrinks only down to 9. If the text fits, it prints on one line at y. If not, it finds the longest prefix that fits, prints it at y - 110, and prints the remainder at y + 110. Both lines stay above the rule at y + 380.

There is an edge case: text too long even for two lines. In that case I chop the remainder until it fits, so nothing crosses valueRight. The row loop then calls printValue instead of printAt.

The test should use repeated wide characters. A 24-character address should print on one line below size 13. A 60-character address should print on two lines, and the lines joined should equal the full address. Every line must end within page.width() - 400.